The error kinds (ValueError, RangeError, IOError, and the rest) live under the base library, although they are a concern of their own that many modules share. They should move into a separate errors module and namespace. The cell reference tests must follow that move, or they will no longer build.

The cell reference test includes base/errors.h. It expects readCellReference to throw base::RangeError for "A2147483648" and base::ValueError for "A99999999999999999999". Once the error types live in their own errors namespace, behind an errors/errors.h header, this test stops compiling unless it is updated. The thrown kinds themselves do not change. Only their qualified names and the header change, so the assertions keep testing the same thing: a row just past the 32-bit signed maximum is a range problem, and a row too long to parse at all is a value problem.

I could add a using-declaration, as I plan to do in the text-rules test, where errors are referenced often. Here there are only two uses, so writing errors:: in place is clearer. The include order also needs care: errors/errors.h still sorts before xlsx/sheet.h. The other tests that catch or expect these errors need the same rename.